Letters whose header sits at the very top edge of the paper print with the full top margin on page one, so the letterhead starts too low. Page one should be able to start higher, and print, preview and PDF must still break pages at the same places.

Today paintPage scales the painter and clips to the paper. It then translates by minus page times the paper height and draws the document layout with a matching clip rectangle. Every page, page 0 included, shows the document laid out with mSetup.marginTop at its top. So a letter that needs its header close to the edge can't get it. Re-laying out the document with a smaller first margin would shift every later break and make print, preview and PDF disagree. A simpler route is to lift page 0 only at paint time. For that page I translate up by the difference between marginTop and the requested first-page top, and move ctx.clip down by the same amount so the drawn band still covers one paper height.

The lift applies only when the value is non-negative and below marginTop. A negative default, or a larger value, leaves drawing unchanged. Page 0 therefore holds the same text as before, and pageCount is unaffected. The header needs a setter and a member that defaults to -1. A test should set a small first top margin and check two things: the first ink row on page 0 moves near the top edge, and the page count stays the same.